When a document is opened by a relative path, either with -loadcob or from a recent file that an older version stored, it gets resolved against whatever the current folder is at that moment. File dialogs move that folder. A later Save can then write to the wrong place, and the recent files can keep a relative entry. A document should be kept by its full path from the folder it was first meant in.

Today LoadCOB and SaveCOB in frmZephyd pass the given QString straight through. frmFrambly::OpenSpriteFile and SaveFileAs do the same. A relative path such as "odd/ball.cob" is stored as the document's name. After a file dialog changes the current folder, Save resolves it again and lands under the new folder, for example work/out/odd. I want to resolve a path once, when it enters. I'll add a DocumentPath helper next to GetFileNameFromPath. It returns QFileInfo's absoluteFilePath and passes an empty string through unchanged, because SaveCOB treats empty as "ask with Save As". There is a QString overload and a std::string overload so settings code can use it too. I'm choosing this over chdir tricks or storing a base folder because one absolute path is simpler to reason about.

For the helper, the tests should pin down five cases against the current folder: a nested relative path, "./" prefixes being collapsed, a bare file name, an absolute path kept as it is, and empty kept empty. The MRU list also has to absolutize entries it reads, so its existing tests need absolute fixtures. A window-level test should cover -loadcob and a stored relative MRU entry, then save after a dialog moves the folder, and confirm the original file was written.